The soak tool only ever runs its random calls on hosts that can make the library's arrays. The library also has to behave correctly on hosts that cannot, where it should hand back no array and have nothing go wrong. The soak should exercise that case regularly, so regressions there surface as findings like any other.

Today each episode of at most kEpisode calls builds a fresh standin::Host from Options with echoViolations off and a reporter that collects problems. Every host is fully capable, so the array-less path never runs. The driver is gaining an `arrays` flag, read from the host's hidden set, and the constant SoakDriver::kArrayEntry naming the one host entry without which arrays cannot be made. When that entry is hidden, the driver expects the array calls to return 0. So from the soak loop I only need to hide that entry on some episodes.

I'll use `episode % 4 == 3` so that every fourth episode runs bare. That is deterministic for a given SEED, which keeps failures reproducible, and most runs still cover the normal array path. Drawing the choice from the random stream instead would shift every later draw. The header comment should say this so readers of the usage text know. The gtest soak gets its own arrayless run. Here the check that matters is that a bare episode does end, and that any leaks or stale exceptions it leaves are counted as findings.